When a search prints paths only to a pipe or file, workers walking many small folders side by side spend much of their time waiting for each other at the printer. Each call holds the printer's one lock while it formats every path and while it writes and flushes the output. Paths should reach a piped stream with less waiting between workers. Every line must still come out whole and exactly once, and the count must stay right. Output to a terminal should behave as it does now.

Today AddPaths takes lock_ and keeps it for the whole batch. Under it, PrintLocked runs for each path, and then FlushLockedIfDue, which may fwrite and fflush everything held. So every worker reporting paths queues behind whichever worker is formatting or writing. On a piped stream, held_ just accumulates bytes until it reaches HeldBytes or until HeldTime has passed since lastFlush_. Most of the locked time therefore goes to work that needs no shared state: building the lines, and the output call itself.

For the non-terminal case I want each worker to build its lines in a local string first, each path followed by terminator_, with room reserved from paths.Bytes() plus one byte per path. The worker bumps the atomic count_ and then takes lock_ only to append to held_. If the held text is due, it swaps held_ into its local string, clears held_, stamps lastFlush_, and writes after releasing lock_. I considered keeping the whole body under lock_ and leaning only on the engine's bigger batches, but the write and flush would still serialize every appender. The terminal branch stays exactly as it is, because PrintLocked probably does escaping and direct output there. I still need to confirm that escape_ can never be set on a pipe, since the new piped branch writes paths raw. I also need to confirm that PrintLocked counts into count_ in the same way.

Writing outside lock_ means out_ needs its own guard. I'll add writeLock_ and a Write helper that fwrites and fflushes one whole piece under it. FlushLocked will go through Write as well, so the lock order is always lock_ then writeLock_, and no path can deadlock. The due test gets factored into DueLocked so both callers share it. One consequence is that two workers that swap pieces one after the other may write them in the opposite order. Every piece is still made of whole lines, and one worker's own pieces keep their order because it writes before it returns. Order between workers never meant anything anyway.

A test should run several threads calling AddPaths on a piped stream. It should check that every path appears exactly once as an intact line and that the count matches. It should also check that whatever is still held comes out at the final flush. The terminal output should match what it produces now.